Quiven does not appear to the Linux desktop as a media player. The panel's media controls, the keyboard's media keys and playerctl cannot see what plays or drive it. It should publish itself over MPRIS from launch. When no session bus is available, it should keep running as it does today.

In main, the app builds the LCAppDelegate from the launch options and calls awakeFromNib. Then it wires the single-instance handler that raises the window. Nothing connects the player to the session bus, so desktop clients cannot see Quiven. The MPRIS side already exists elsewhere. AppMpris takes the delegate and an art directory, observes the player-info and volume notifications, and drives MprisService. What is missing is creating it and starting it. It belongs right after awakeFromNib, so the delegate's controllers already observe the notifications before AppMpris adds its own observers. It lives as a stack object beside the delegate, so it lasts as long as the event loop.

Cover art has to be a file that clients can read. I put it under QStandardPaths::CacheLocation in an mpris-art subdirectory. It is regenerable, so a cache location fits better than the data directory. If start fails for lack of a bus, the app should carry on, with a single warning line only. I still need to check that start behaves that way and does not abort. The existing MPRIS test already drives playback, volume and playerctl against the service. It probably covers the wiring well enough, apart from a quick manual check that playerctl -l lists quiven once the app launches.